Several source files no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, wrapped expressions break in odd places, and table initializers are aligned by hand in ways the formatter would not produce. In the viewer driver, the role-name table, the activation error message, and the popup and value-range error messages are the clearest cases. I want these files to read the way the formatter leaves them, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The viewer driver has drifted from what the formatter would emit. The `kRoleNames` initializer pads its second column wider than the longest first entry needs. In `createInstance`, the refused-activation error sits on the same line as its `if (result > 0)`, and that line runs long. In `pickImage` and `markValues`, the string concatenations wrap at places the formatter would not pick. In `markValues` the wrap even hangs the continuation under the assignment inside a one-line `if`. None of this changes behaviour, but any later formatter run would rewrite these spots and mix noise into unrelated edits.

I don't want to tidy these by eye. I'll apply the formatter's output as it is. The `if` bodies go onto their own lines. The long message strings get rebalanced, so that `std::to_string(items - 1)` joins the first line in `pickImage`, and in `markValues` the whole right-hand side moves to a new indented line. The role table columns also tighten to the width the formatter computes. Hand-aligning some other way would just be reverted on the next run.

The same pass touches the other files that have drifted. Include blocks get sorted alphabetically. The demo command's long condition and `printf` get wrapped. The render driver's write-error message gets rebalanced. In the test files, the expected-controls table and the service lists get realigned, and the `words` lambda and a few long expressions get split. In one test, the adjacent-literal split string ends up on two lines. I need to confirm that the literals `"Gr\xC3\xB6\xC3\x9F"` and `"e"` still concatenate into one element. They are separated only by whitespace, so they do, and the vector keeps the same entries. I also need to check that no error message text changes: every wrap keeps the same pieces in the same order.

Because this is purely layout, there is no new behaviour to pin down. The existing tests should pass unchanged. That includes the ones comparing the popup error and the lookup log, and the font-width check whose input list I reformat. A formatter dry run in check mode over these files should report nothing afterward, and it is probably worth wiring that check into the build so the drift does not return.